Waypoint navigation works out bearing, distance and cross-track on a sphere, so on long legs the figures drift from what a GPS or chart plotter on WGS 84 shows. Arrival is also judged from the current fix alone: a boat already past a waypoint's line counts as arrived even if it never crossed it. I want bearing and distance to the active waypoint computed on the WGS 84 ellipsoid, matching published geodesic results closely. I want arrival by line to mean actually crossing the line between the previous fix and the current one, while arrival by radius still works as before.

Today WaypointBearing joins CourseBetween and DistanceNm, which are spherical. CrossTrack builds on that bearing and distance, taking a sine of the angle off the leg. ArrivalCheck gets start, waypoint, position and a radius. It reports "line" whenever the single position lies beyond the waypoint's line, so a fix just past the line with nothing before it is enough. The calc tests mirror this: exact answer strings for WaypointBearing, a CrossTrack check using 60.108 nm per degree, and arrivals decided from one point.

I will route WaypointBearing through a geodesic solution between the two points, taking the start azimuth and metres divided by metresPerNm. CrossTrack will hand over to a geodesic cross-track, and the spherical samePlace guard goes. I could keep the spherical helpers and add ellipsoid corrections, but a single geodesic solver keeps bearing, distance and cross-track consistent. ArrivalCheck gains a previous position. The radius test uses the geodesic distance from the waypoint to the current position. The line test needs the line between the two fixes crossed, not just the current side. The calc command must parse the extra coordinate pair. The route code that calls ArrivalCheck has to keep the previous fix, and may have none on a fresh leg; that needs handling.

The test should pin the ellipsoid against GeographicLib's JFK to LHR example: azimuth 51.19888284557983 within 1e-9, and 5551759.400318678 metres within a millimetre. The answer has to read back as two numbers, so the harness output format still needs a look. For arrivals, one case puts previous and current at 45.0008, 30 for "radius". One crosses from 44.9999 to 45.0011 at longitude 30.01, outside the radius, for "line". One stays at 45.0011, 30.01 on both fixes for "none". That last case proves being beyond the line alone no longer counts.